In the to-do item dialog, pressing Escape throws away whatever has been typed, and nothing warns the user first. An accidental keypress can lose real work. Escape should ask before discarding changes, but only when something actually changed. The OK/Cancel buttons should follow the platform's usual order and behaviour, matching the other editor dialogs.

CTodoItemDlg currently adds a hand-built row from editor::MakeOkCancelRow. That row is a stretch followed by two styled push buttons wired to accept and reject. Escape goes straight to QDialog::reject, so edits vanish silently. The shared helper is becoming MakeOkCancelBox, which returns a QDialogButtonBox. That gives native button ordering, and the dialog now adds it with addWidget rather than addLayout. The same helper file also gains AskBeforeEscape, which takes a predicate that reports whether the dialog has been edited.

For the predicate, I snapshot the item when the dialog opens and compare it with the current one. To make that read naturally, I rename Item() to Value(), matching CDocumentItemDlg. Callers of Item() need updating. The comparison also depends on qul::TodoItem having operator!=, which I should confirm. A test should check three things. Escape on an untouched dialog closes it without asking. Escape after editing the text or toggling m_done asks first. The ok and cancel buttons keep their object names.